The shared start-up and shutdown code for the game always pulls in the editor's UI drawing layer: it attaches the tool windows and menus over the 3-D view at start-up and detaches them on exit. Other tools build from this same code but show no editor windows, so they end up depending on UI drawing they never use. The program that shows the editor should supply that drawing itself, and the tools that share this code should draw nothing and not link against it. Behaviour in the editor must stay the same.

Today `CGameApp::StartUp` calls `platform::ui::AttachToWindow(MainWindow)` directly unless `GameModeFlag` is set, and it logs "The editor's windows cannot be drawn over the 3-D view" when that fails. `ExitInstance` calls `platform::ui::DetachFromWindow()` between `CoUninitialize` and `ShutdownDirectDraw`. The file also owns the `MouseInputDevice` pointer and a `ReadMouse` that polls DirectInput and re-acquires the device once if the read fails. All of this ties every program built from this file to the UI and input layers.

I could wrap these calls in a build-time switch, but the file already uses hook tables with null entries that are skipped, such as `StartupHooks`. So I add two function pointers to that table, one to attach and one to detach, and each program fills them in or leaves them null. At start-up I keep the same condition: when the hook is null outside game mode, the attach counts as failed and the message is still logged. That matches the old handling of a failed attach, and I accept it for the tools. Detach runs only if its hook is set, and it keeps its place before `ShutdownDirectDraw` so the GL objects are freed while the context still exists.

`ReadMouse` and `MouseInputDevice` move out of this file, probably to whatever fills `StepHooks.readMouse`. `ReleaseMouseDevice` is still called here, so I need to check where that function now lives. In the slot-check table, the `StartupHooks` count goes to 3 and both new slots are listed in `AllSlots`. `GameStepHooks` drops from 12 to 11, and I need to look at which step slot that is. That static_assert and the slot list are what pin the change down.